When bench-run writes its results into a file that is already past the file size limit (ulimit -f), SIGXFSZ kills it without a word. It should fail the way a full disk does: report "File too large" on standard error and exit with the output-error code.

Today writeError in run_steps flushes the output stream, checks ferror and returns errno or 0. A write past RLIMIT_FSIZE never gets that far: the kernel sends SIGXFSZ, its default action ends the process, and the run stops with no message. The ReplaceFile code already deals with this using a local class that blocks SIGXFSZ for the calling thread only. While it is blocked, the write fails with EFBIG, and any signal the write raised is consumed before the old mask comes back. The signal's disposition stays as it is, so other threads and child programs still see the default. Ignoring SIGXFSZ for the whole process would be the simpler fix, but child programs would inherit that. I move the class into its own header, FileSizeSignalHeld.h, and construct it at the top of writeError so the fflush runs with the signal held. EFBIG then travels the same path as ENOSPC.

ReplaceFile drops its copy and the now unused signal.h include, and includes the shared header instead. For the test, I run --list with output appended to a file that is already twice the kOutputLimit bytes, in a child process with RLIMIT_FSIZE set to that limit. The first write to the file fails, while standard error still has room. The test expects exit code 4 and "cannot write the results on the standard output: File too large". The test's argument string also needs its {dir} placeholder filled in now.